The constant-handler's column table for BcNmSysConstHandlerC_1, like the other BlibSueColumn layouts in the tests and tools, gives the per-column rule slot as a bare pointer. That form no longer matches how the column's rule member is declared, so the build complains. Every layout should compile cleanly and still mean "no rule" or "this rule callback" exactly as before.

kColumns holds two entries: the "theclientsuniqueid" integer key and the kConstantsColumn varchar. Each is name, SQL type, a default cell in braces, then the rule, written as plain nullptr. The rule member is probably an aggregate wrapping the callback now, or the build flags brace elision. Either way, a bare pointer in that position is no longer accepted as written. The fix is to brace the rule initialiser, giving {nullptr}, the same way the default cell is already braced. Meaning is unchanged: the braced form still yields a null rule, and a callback such as recordRule or countFromKey still initialises the same slot.

Every BlibSueColumn initialiser in the project needs the same edit. That includes the arrays in the table model and conversion tests, the kOld layout and kNew[10] and kNew[11] assignments in the conversion tool, and the shortcut test layouts. Any I miss will keep failing. kColumnCount stays std::size(kColumns), so the column count does not move. The existing table tests should pass unchanged, and a build with warnings enabled should be clean.